The name of a transfer step is worked out in several places that do not agree. The command-line tool gets the user-facing name from a helper in the job runner, while the engine and the stress tool each keep their own lists of log words. The stress tool's list lacks "stopped". I want one place to define each step's log word and translated name.

In this file, `failed` and `write` build their "step: reason" messages with a free `stepName(step, texts)` declared beside `runJobs`. That helper only wraps `Result::named(TransferEngine::stepNameId(step)).text(texts)`. The engine keeps two parallel switches, `stepName` and `stepNameId`, and their fallbacks differ: "transfer" in one and `StepRecords` in the other. The stress tool indexes its own array, which says "none" where the engine says "done" and has no "stopped" entry, so a Stopped step would read past its end.

I'll put one table in the engine that pairs each step with its log word and text id. A second static `stepName` overload will take `PackStrings` and return the translated name. `stepNameId` and the runner helper go away. The callers here, the safety commands' `reportSafety` and `diff`, and the stress tool's tally all switch to the engine's functions. An unknown step will fall back to the first entry. Tests should pin each step's log word and translated name, and check that a Stopped failure is named correctly in the tally.